Looking up the web browser currently writes the desktop's xdg-open helper into the stored browser setting. That freezes a guess that can go stale and buries the user's real choice. Also, xdg-open drops the query part of a file address. Only the user's explicit choice should be stored, and the lookup should prefer the desktop's registered browser.

Right now ErrorHandler::GetWebBrowser asks platform::findDesktopCommand for the xdg-open helper. If it finds one, it calls gb_InitMgr->set_browser with the result. So just asking what the browser is rewrites the stored setting, and the desktop default ends up looking like something the user picked. The desktop's browser can change later, so this value should not be persisted. Beyond that, xdg-open loses the query of a file address. I'll first try the registered browser command, x-www-browser, and fall back to xdg-open only when that lookup comes back empty. Nothing gets written to gb_InitMgr. Callers that read gb_InitMgr->get_browser() expecting it to hold the helper path probably need a look.

In the existing test, PATH points at a bin directory that holds only the desktop helpers xdg-open and xdg-email, so the fallback still returns bin + "/xdg-open". The test should now assert that get_browser() stays empty after the call. That pins down that the lookup no longer changes the stored setting.